The progress bar and stderr line handling in dat2qpk is private to that tool, so mkdat and the archive tool (extract, verify, diff) cannot show progress or keep a bar's line tidy when a run is interrupted. The terminal handling should be shared across the tools. Each tool's colour choice still has to respect its own style variable and NO_COLOR.

Right now dat2qpk includes a local terminal.hpp. It calls write_stderr_line unqualified from its own namespace. It also keeps a private end_bar_line_on_exit that forwards to StderrLine::instance() and is registered with velmora_common::set_interrupt_hook. I am moving the terminal code into the shared velmora_cli library under velmora/cli/terminal.hpp. The bar-ending hook belongs there too, as end_bar_line_on_interrupt, so every tool registers the same function and no tool copies the wrapper. mkdat needs the same hook once it draws a bar.

The one piece that was tool-specific is stderr_colour_enabled, which read DAT2QPK_LOG_STYLE and cached the answer in a static. It now takes the style variable's name, or null for a tool that has none. Because of that, a single cached static can no longer serve every caller. I still need to check that dat2qpk's logging setup passes "DAT2QPK_LOG_STYLE", since that call site is elsewhere. In this file the change is only the include path, qualifying write_stderr_line, and swapping the hook.

Tests should pin down colour_wanted across auto, always, never and NO_COLOR. They should also cover stderr_colour_enabled with a null variable, and check that an interrupt ends a half-drawn bar line.